The in-place rewrap and the in-place layout each carry their own copy of the loop that streams lines front to back, and the position-update code repeats its column logic for places and ends. Fold the duplicates together without changing behaviour, and keep the heading-text tests consistent.

RewrapInPlace and LayOutLinesAs both build each line's piece of the stream with the same streamOf lambda. Each reads the follower before feeding, because feeding may write new lines into the record and change its end. Each also sets lines.Unread past the line before the feed. I will move that loop into one member that hands each piece, the line and its follower to a callback. RewrapInPlace needs the line and its follower to decide paragraphEnds, so the callback must receive both, even though the layout side ignores them. In TPositions::LineReplaced, place and end differ only in the kept bound (before versus Col) and the clamp limit, so they can share one helper.

In this test only the sample heading text changes, from "Part one" to "Book one", matching the colouring test's Soft("Book ") case so both use the same sample document. The assertions on the chapter hints over the dot line and the text below it stay the same.